When a point set is drawn, every point that is not joined to the one before it issues its own moveto. A run of pen-up points therefore sends a string of pen moves that do nothing, because only the last of them matters. The drawing should place the pen once, at the last point of each such run, and otherwise look the same.

In tpointset::draw the first point always gets a moveto. After that, the loop decides for each i whether the point is joined to the previous one: either status is drawn and the point is not a brk. If it is not joined, the loop moves the pen to it, with moveto on screen and another path otherwise. For statuses like {6, 6, 6}, that makes three movetos where one would do. I'll lift the join test into a small joined_at helper and add a check of whether the next point is also unjoined (bounded by i + 1 < n). If it is, the current move can be skipped. This covers the first point as well, so the initial moveto becomes conditional. Inside the loop the skip comes before both the screen and the non-screen move branches. The joined path does not change.

The existing test expectation for "pen-up points stay apart" changes to a single "moveto 530 317". A new case, {6, 6, 1, 1}, should pin down that the line starts at the last pen-up point: a moveto 465 followed by two linetos. The case where a point leaves the view and comes back still has to produce its edge moveto, so I'll check that it keeps passing.